The desktop entries written by the installer carry localized texts only in German. The calculator's generic name, comment and keywords, and the names of the help and uninstall entries, are hard-coded in English and German. Any other language the program ships a translation for gets no localized keys, so a desktop in that language shows English menu entries. I want every language the program is translated into to get its own localized keys, taken from that language's translation. Adding a language should need no installer code, and the packaged menu entry and the installed entries should stay in agreement.

Today the desktop entry writer holds constexpr English and German strings for GenericName, Comment and Keywords. A germanNameOf function maps "<product> Help" and "Uninstall <product>" to their German forms. Only the [de] keys ever get written. The test GermanKeysStandBesideTheEnglishOnes checks those keys alone: Name[de] against a fixed German name per row, and the three calculator keys against the packaged desktop file's [de] values. The cause is that German is a special case in the code instead of coming from the translation files.

The program already knows its translations, through platform::translatedLanguages, and loads them per area. The writer can mark the English texts with QT_TRANSLATE_NOOP under a DesktopEntry context. It can then load the setup area's translation for each language and emit "Key[lang]=" from it. For that, ui_language needs a loader that returns a QTranslator without installing it, loadTranslation. I split the existing install into loading and installing so both paths share the same fallbacks, and catalogForLanguage can reuse the loader too. The alternative is a per-language table in the writer, which would just grow the German special case. Keywords in a translation list only that language's words; the English list is not repeated. An entry name gets a localized form only where the translation actually has one, and any other name gets none.

The test should stop hard-coding German apart from the word-for-word names. It should require that "de" is among the languages so it can't pass vacuously. Then, for every translated language, it checks four things. Name[lang] is present exactly when the row has a German name. Name[lang] never equals the English name. For the calculator entry, each of GenericName, Comment and Keywords is present. Each of those equals the packaged file's value for that language, and is absent for other entries.

That last check ties the installer's output to the packaged desktop file. So the packaged file probably needs to carry keys for every translated language, and the setup translation files need the new DesktopEntry strings. Both still need a look. Otherwise the test will flag a language missing from one side.